When an engine fails to start or dies in the middle of a game, match or analysis session, the GUI handles it unevenly. Sometimes a game is left standing that nothing can answer, and the UI is not told in a uniform way. Also, a saved PGN shows "*" for games that were resigned or lost on time, when it should give the real result.

Right now new_game handles a failed engine start by itself. It drops the engine, clears game_active_, emits the board, the clock and a status message, and nothing else. _poll_startup handles a timeout differently, stopping only a match. _start_engine_game never checks the start results at all. No path reacts to an engine that exits later. I want one failure path, _engine_failure, that stops the match or tournament if one is active and otherwise stops the game. It then updates the clock and reports through status_message and a new engine_failed signal. That way the UI learns the same thing whatever the cause, and I stop copying cleanup code around. new_game keeps its board update but hands the rest to that path. An exited_signal from either current engine also goes there, filtered by id so a retired engine's late exit does nothing. I should still check that stop_game leaves no stale game_active_ state behind.

For PGN results, save_pgn reads the result only from the final position. So resignations and flag falls come out as "*". I'll keep a game_result_ that is set in _end_game (through rules::pgn_result), set to "1-0"/"0-1" in resign, and reset to "*" in continue_game and when the record is reset. Tests should pin a resigned save, a timeout save, and a failed start leaving no active game.